The benchmark can only run its workloads against one side. Our own side is missing: the factory for it returns nothing, so the benchmark cannot compare our engine with the other side. It should build a working side that drives the engine cursor the way the table component does. That means creating the staff table with its indexes and filling record images field by field. It also means finding rows by staff number on an index, scanning in record or name order, and running inserts, updates and deletes inside engine transactions. Without that, the comparison the benchmark exists to make cannot happen.

Today MakeTabulaSide ignores its options and returns nullptr, so our engine never gets a side. The file's leading comment already promises a side that goes through TDataCursor, as the dataset components drive it. I want to keep that promise. I'll sharpen the comment to name what the table component actually does: SetField into a record image, then post; Find on the current index; GetNextRecord for scans; transactions on the database object.

The work starts with the schema. I'll describe the staff table as a TTableDefinition. It has 26 fields, with Record_ID as an auto-increment integer and the rest typed to match TStaffRow. There are four indexes: the primary on Record_ID, STAFF_NAME (case-insensitive), STAFF_ID (unique), and USER_ID (case-insensitive). An unnamed enum for the field numbers keeps the SetField and GetField calls readable. Values go through the engine's fixed-width coding helpers: 4 bytes for integers and dates, 2 for booleans, and 8 for the timestamp. The timestamp is the raw bits of the double, memcpy'd and then encoded.

The cursor may not yet offer every operation the workloads need: InitRecord, PostInsert, PostEdit, DeleteCurrent, FetchCurrent, Find, SetIndexName, GetNextRecord, SetToBegin and GetRecordCount. Calling them directly would break the build until they all exist. So I'll template the side on the cursor type and gate construction on a concept that lists these calls. If the concept isn't satisfied, MakeSide returns nullptr, which is the current behaviour. Once the cursor grows the API, the side switches on by itself. I prefer this to a build flag or to stubbing missing cursor methods.

For caching, I'll give the session a DataBufferSize equal to CacheBytes split across six parts. Those are the data file plus five index slots: the four indexes and the engine's deleted-record index. I'll floor that at 8192 so small budgets don't starve the cache. The durable setting turns on forced buffer flushes and also picks the durable form of Commit. The side opens its database through the session. UseDirectory reuses it only when Path() matches the normalized directory, and otherwise closes and reopens it, so CreateTable followed by Open on the same directory doesn't churn. Switching index with SetIndexName probably repositions the cursor, so I'll remember the current index name and only switch on a change. An unset flag covers the first use after Open, because the empty name is also the primary index.

There are a few edge cases. In ReadText, a null field reads as empty, and a non-null one is bounded by strnlen at the text capacity, so a full-width string without a terminator doesn't overrun. Scan checks the stop flag every 256 rows to keep the loop cheap. UpdateName does FetchCurrent with a lock before PostEdit, because Find leaves only a snapshot in the image. Engine codes that are nonzero become runtime_error exceptions. The destructor drops the cursor before closing the database, which the session owns.

This still needs a look in other files: the cursor has to gain the listed methods, and NormalizeDirectory and the coding helpers have to be reachable from here. A test should pin down several things. A nonnull side should come back once the cursor satisfies the concept. A create–open–insert–count round trip should work. Lookup by staff id should return the name, or false when the id is missing. Scanning by name and by record order should give the same count and checksum. After an update the lookup should see the new name, and after a delete the count should drop. All of this should hold inside a transaction in both durability modes.